The queue admin command can define local, model and alias queues, but not a local definition of a queue on another queue manager. Users who want to try remote-queue setups have no way to create one, and `show` cannot describe one either. Define should take a `--remote` option, and `show` should list such a queue as "remote" with its remote queue name, remote queue manager and transmission queue. Define also rejects yes/no style flag attributes given bare, such as `--noshare` or `--hardenbo`. These should be accepted whenever the definition may set that attribute.

Today `Define` walks its options by hand. It handles `--model`, `--replace`, `--alias` with a value and a few special cases, then falls back to `OptionValue`, which matches `--keyword value` against the queue attribute rows. Anything else ends in `Usage` with "define: unknown or incomplete option". So there is no way to choose a remote type, and any attribute written as a bare keyword is rejected. Flag-kind attributes such as share/noshare take no value in MQSC. `TypeName` maps only model and alias by name and calls every other type "local". `Show` prints either the base queue of an alias or the definition and limits of a local or model queue.

Setting `--remote` is just another branch next to `--model` that sets `type = MQQT_REMOTE`. RNAME, RQMNAME and XMITQ presumably come in through `OptionValue` as valued options, as long as the rows mark them settable for the new remote class bit. That needs checking in the attribute table. For bare flags I'd rather not hard-code a branch per flag. The rows already carry `keyword.kind == kFlag` and a list of choices. So a small helper, `FlagOption`, should strip the leading "--", scan the flag-kind rows that are `set` somewhere, and check with `IsLowerCaseOf` that the rest is the lower case of a non-empty choice name. On a match it pushes that choice's value under the row's selector. It goes last in the chain, so explicit options and valued forms still win, and an option matching nothing still gets the same usage error. Rows whose `set` is zero are skipped, so shown-only flags can't be defined.

`TypeName` needs a "remote" case. `Show` should print rname, rqmname and xmitq for a remote queue instead of maxmsglen/maxdepth, which mean nothing there. Tests should define a remote queue and check the show line, including empty fields. They should check that `--noshare` style input maps to the right value, and that an unknown bare option still fails with MQRC_OPTIONS_ERROR.